When several cars cross the line within one block from the lap counter, the race table counts only one of those crossings before the next block arrives. It also picks them in seat order, not in the order the cars actually crossed. The hardware keeps only each car's newest crossing, so a lap can merge into the next one and be lost. A close finish can also go to the wrong car. Every crossing in a block should count before the next block is read, earliest on the track first. Sounds, lap times and the winner's race time should stay consistent with that order.

Today `scanCrossings` walks every channel up to `kChannelCount` in index order, and only while `state.repaintRow` is `kNoRow`. It skips seatless channels and unchanged timestamps. Sync and start crossings are handled inline. The first counted crossing goes to `handleCrossing`, and once that reports `EndOfCrossing` the function returns. So one call counts at most one lap, and the lowest seat index wins whenever two cars changed in the same block. If the next block arrives before another call, the lap counter has already overwritten the other car's timestamp, and that lap is folded into the following one. The index order is also wrong for a photo finish: seat 0 can be ranked ahead of seat 3 even though seat 3's timestamp is earlier.

I'll split the work into two phases. First I sync and start every seat that changed. Those count no lap and wait for no repaint, so they can all be done at once. I'll also record the seat's first start timestamp in `startHardwareMs`. Then I pick the started seat with the earliest unhandled timestamp and handle it. I repeat while no row waits for its repaint. I'd rather keep the repaint wait than drop it, because each counted crossing can change a row and the table has to paint it before the next shift. Instead, the repaint timer in `MainFrame::timerTick` calls `scanCrossings` again once `repaintRow` is clear. That requires `scanCrossings` to report whether it did anything, so it returns a bool. Comparing timestamps must survive the 32-bit wrap of the hardware clock, so I compare with a signed difference rather than a plain `<`.

The loop now ends when `nextCrossing` finds nothing, not when `handleCrossing` returns a particular value. So every path through `handleCrossing` and `eventsAfterLap` must leave `lastTimestamp` equal to `timestamp`, or the loop will pick the same seat forever. The finished-seat and disqualified branches already set it. The normal lap path still needs checking to confirm it does too. Seatless channels now simply fall outside both loops, since they run only to `kSeatCount`.

Handling several crossings back to back brings out two side effects. First, `host_.playSound` cuts off whatever is playing, so a lap chime for a later car could cut off another car's finish fanfare. I'll route crossing sounds through one helper that ranks them: lap chime lowest, the beep that comes with a message box next, everything else (spoken words) highest. A sound plays only if it outranks what the block has played so far. The running weight has to be reset when a new block arrives, which is still to be wired in `receiveBlock`. Second, times taken from the host clock would bunch up because the crossings are processed moments apart. So the per-lap record moves to the hardware timestamp. It is also recorded for a disqualified seat, so a readmission places it as of that crossing. `finishSeat` computes `raceTimeMs` from the start timestamp, because the race clock's tick can be a second late.

Ranking also has to respect track order. A seat that finishes must not be placed behind a seat that finished later in the same block. Where ranking applies and a seat has no old position yet, I'll give it a starting position taken from first place so that `shiftPositions` starts from a sensible point. `placeAheadOfLaterFinishers` needs to be added next to `finishSeat`, and the recorder's readmission call needs the timestamp.

Tests need a helper that stands in for the repaint timer. It should alternate `repaintDone` and `scanCrossings` until nothing is left. With that, I want tests that pin down the following:
- Two cars in one block where the higher seat crossed first are counted in timestamp order, and both laps are counted before the next block.
- A close finish goes to the earlier timestamp.
- Ordering holds across the 32-bit wrap.
- A finish sound is not replaced by a later chime in the same block.
- The winner's race time matches the hardware difference between the start and finishing crossings.